The command-line tests each capture output and exit code by hand, and the parser test keeps its own private helper. New tests for the hours and records verbs need the same capture against the program's real verbs. Running the command line and reading what it printed should be a shared test facility.

Today the parser test defines its own Run struct and a local runCommandLine. That helper wraps two QStrings in QTextStreams, calls CommandLine::run with the test-only verbs, and returns the code and both streams. A new test of the hours and records verbs has to do exactly this, but against the program's own verbs. Copying the helper a second time would let the two copies drift apart, so I want it in TestSupport. One overload takes only the arguments and uses CommandLine::programVerbs(). The other takes an explicit verb list, so the parser test can keep its private verbs.

In the header I forward-declare CommandLine::Verb, so test files that never touch the command line do not pull in its header. The source file includes cli/CommandLine.h and QTextStream. The parser test then drops its struct, aliases Run to TestSupport::CommandLineRun, and forwards to the shared helper. Its existing expectations about stdout, stderr and exit codes should still pass unchanged, and that confirms the move kept the behaviour the same.